The installFile tests are long-winded and repeat work that other test files also do. Each test carries its own try/catch helper, its own regex and call-order checks for the flushed temporary, and its own look-through of the folder for stray files. Separate tests cover the foreign target, the symbolic links and the wrong digest, and each checks what was left behind in a slightly different way. I want these tests brought in line with the shared test helpers so they are shorter. Every refusal and every file-service failure should be checked the same way: the folder is left exactly as it was found.

Right now the fixture builds its paths in a constructor initializer list. It keeps a `replaceable` vector and a local `messageOf` template that catches only `InstallerError`. System errors are handled by separate try/catch blocks that compare `error.code().value()`. The success test looks through the created files for a `.russianblind.installing-` name with a 36-character UUID regex. It then hand-finds the Sync of that temporary and the Rename onto the target and compares where they fall in the call list. The other test files around this one do the same kind of order check, and mode checks too, each with its own copy. The shared test support is gaining common pieces: a failure-to-string runner, `failureOf`, which also turns a file-service error into `fileError(errno)`; a helper `expectDurablyPublished`; `digests` of a whole tree; and `indexOf` on the injector. So I'll rewrite this file on top of those.

The fixture shrinks to default member initializers. The target moves to `root/lockits/russianblind`, and the constructor makes its parent. An `install(engine, digest)` method wraps the call in `failureOf` and passes the replaceable digests of "something" and the earlier lockit inline. Every test then compares one string. "(no error)" means success, `fileError(EEXIST)` or `fileError(EIO)` means a passed-through system error, and the Russian messages are the refusals. This is better than keeping two catch paths in each test. It also means a wrong error type shows up as a readable mismatch, not an uncaught exception.

The absent-target and replaceable-target success cases become one loop over `targetExists`. A full-tree `digests` map pins three things at once: the payload is untouched, the target has the right digest, and no temporary is left. `expectDurablyPublished` with the prefix `.russianblind.installing-` takes over the regex and the Sync-before-Rename check. The done-target test keeps its point, that the source is never opened. It states this as `indexOf(Open, payload)` equal to `calls().size()`. I'm reading that as "not found", which the helper probably returns at the end; that still needs a look when I write the call.

The refusals go into one table-driven test, with a `std::function` to prepare each case. The cases are the foreign target, a link to the right bytes, a dangling link, and a wrong digest with and without an earlier target. The messages that end in ": " get the target path appended. The dangling link expects EEXIST through `fileError`, because the final move refuses to replace it. For each case I take the tree digests before the call and compare them after. That one check covers what used to be spread out: the foreign bytes are kept, no temporary remains, and the links are neither followed nor replaced. That last one holds only if `digests` records a symlink as itself and does not follow it. I need to confirm how it handles links, dangling ones above all, or the link cases could pass for the wrong reason.

The file-service failure test keeps its cases and its Clone→EOPNOTSUPP setup. It drops the labels in favour of the case's file name plus `targetExists` in the failure output. It also drops the hand-rolled target and temporary checks for the same before/after digests comparison. The skip count for Open when the target exists stays as it is.

Includes shrink. `regex`, `system_error` and `InstallerError.h` go, and `functional` comes in for the case table. For these tests to hold, failures must reproduce the exact messages, the tree after each refusal must match the tree before it byte for byte, and success must show one published copy that is flushed in order.